Some test tables in this file for entry reading, formatting, typing and pasting were laid out by hand. Their trailing comments are padded into columns, and the rows are wrapped to taste. That layout does not match what the project's formatter produces. Every formatting run or format check therefore flags the file or rewrites it as noise inside unrelated work. I want the file to follow the standard formatter style exactly. The set of test cases, their inputs, the expected values and the comments must all stay the same.

The tables in this file are aggregate initialisers of small structs: text with separators and an expected decimal string for reading, an input and an output for formatting, text with a selection and a typed string for typing, and text with a kept flag for pasting. Each row sits on its own line, and the trailing comments are padded with extra spaces so they start in the same column. That hand alignment is what the formatter disagrees with. It resets the gap before a trailing comment to its own rule. For tables that end in a trailing comma, it also packs short rows several to a line.

I will not fight the tool with hand-tuned spacing, and I will not wrap the tables in formatter-off markers. Markers would keep the current look, but they would leave exceptions in the file that reviewers have to remember. They would also probably drift the next time someone adds a row. Accepting the formatter's output means future edits to these tables reformat the same way. The price is that the typing and pasting tables become packed grids. In a packed grid a trailing comment now follows whichever row ends that line. For example, "a third decimal" sits after the "12,34" row that adds a sixth character, and "two separators" sits after the "1,2,3" row. Because those comments still land next to the row they describe, I can live with that.

One row needs care: the reading case with the stray bytes. It is written as two adjacent string literals, "\xff\xfe" and "7". The split matters. If the literals were merged into one, the hex escape would swallow the 7 and produce a different character sequence. That would quietly change what the test feeds to readAs. The formatter breaks this row across several lines, but the two literals stay separate and still concatenate at compile time into the same bytes. I should confirm that nothing in the reformatting joins them.

Beyond that, the work is purely whitespace. The text, separator pointer, expected value, selection bounds, typed string, result and kept flag of every case must read exactly as before. Every comment's wording must be unchanged. The loops that drive the tables, readAs, entryType and entryPasteKept, are untouched. So are the assertions with their streamed case text for diagnostics. Other files may also be reformatted in the same pass. I will check any such files for the same kind of adjacent-literal or layout hazard rather than assume they are clean.

To be confident nothing moved, I will compare the file with all whitespace ignored. That comparison should show no differences at all, since even the line breaks inside the stray-bytes literal pair are whitespace and insignificant to the compiler. I also want the number of rows in each table to be unchanged. Packing makes it easy to drop or duplicate a row without noticing.

For verification, no new test is needed, because behaviour does not change. The existing suite is the check. It must build and pass with the same cases, including the reading cases for French, English and German separators. Running the formatter a second time over the result should produce no further changes. That shows the file is now stable under the project's style and will stop showing up as formatting noise.